On a first start there is no user settings file yet, and the script host still tries to run it. This prints an error to stderr about a missing settings.lua. A missing settings file is normal, so it should be skipped quietly. A settings file that exists but is broken should still be reported.

Right now StartScriptHost runs luainit.lua and then calls RunScriptFile on whatever userStatePaths.ReadPath("settings.lua") returns, with ScriptErrors::StdErr. RunScriptFile probably has no way to tell "file not found" apart from a real script error, so a fresh install shows an error on every first launch. The defaults already live in luainit.lua, so nothing is lost when settings.lua is absent. I could change RunScriptFile or add a new error mode that ignores missing files, but that would affect every caller. A std::filesystem::exists check at this one call site is smaller and keeps stderr reporting for a file that exists and is broken.

ReadPath returns something that can be turned into a std::string, so I store it once and use it for both the exists check and the run. I still need to include <filesystem>. A test should check two things: with no settings file, the host starts and nothing goes to stderr; with a malformed settings file, the error is still reported.